Two test files each carry their own identical helper that gathers the USB passthrough records kept under etc/rivivodoz/usb-passthrough/ in a test host tree. That is duplicated test code, and it can drift apart. The two test files should share a single definition, so that both read the records the same way.

Right now the KeptSettings tests and the UsbSharedSerial tests each define a local UsbRecords(const TempTree&). Each one walks host.Contents(), keeps the entries whose path starts with "etc/rivivodoz/usb-passthrough/", and maps the name after that folder to the file content. The two bodies are the same and differ only in the comment. If the folder or the matching rule ever changes, someone has to remember to update both copies. Since the tests already pull helpers like TempTree and Process from the support directory, the natural home is a new support header, UsbRecords.h, with the function in the TestSupport namespace. I'm not picking one test file to own the helper, because test files shouldn't depend on each other.

In each file I delete the local definition, include the header, and change the call sites to TestSupport::UsbRecords so they are explicit and can't collide with anything left in the anonymous namespace. The shared version has to keep exactly the same behaviour: the same prefix, the names with the prefix stripped, and a std::map so the order is stable. That way the existing expectations on each.records and each.after still pin it down. The new source file probably also needs adding to the test build.